Today the desktop app can only receive from paired phones; nothing can go the other way. Users want to share files and short texts from the computer so their paired phones can fetch them. A shared file should be served from where it already lives, without being copied. It should stop being offered if it changes or disappears after sharing. The desktop page should show the shared items as they change.

The state update header already describes paired phones and transfer rows, and subsystems report through a StateUpdater that the service applies. The new sharing subsystem, SharedItems, needs a record for each item and a way to tell the page about changes. So I define SharedItem next to PairedPhone, with defaulted equality, and give StateUpdate three fields that follow the pairedPhone/forgottenPhone pattern. sharedItem adds or replaces a row by id, unsharedItem removes one by id, and sharedCleared removes everything at once. I want one record for both kinds rather than two types. A Kind enum is enough: a file keeps its path, size and modifiedNs and leaves text empty, while a text keeps its whole content in text and uses a cut first line as name. The id is 32 random hex digits and is the only handle a phone uses. The fetch count and the unavailable flag live on the record, so a single sharedItem update carries every visible change.

Tests should check several things. The first share of a file tells exactly one update equal to the stored item. Sharing the same path again keeps its id. Identical texts get distinct ids. A changed file is marked unavailable and told. A repeated recheck with nothing changed tells nothing more.